The ASCII column for decoded bytes shows characters on rows that are not data bytes. An example is the bit rows of a data field, whose class names also contain "data". Only real data bytes from UART, SPI and I2C decoders should get an ASCII rendering. The byte text must be exactly two hex digits.

Today AsciiOf accepts any annotation whose className merely contains "data" anywhere. It also accepts any non-empty text of up to two characters. So a class like "rx-data-bits" qualifies, and a one-character bit value such as "1" or "0" can be parsed as hex and turned into an ASCII cell. That puts junk characters next to bit rows. The substring test is simply too loose. Our decoders name byte classes either with a "-data" suffix ("rx-data", "mosi-data") or with a "data-" prefix ("data-write" for I2C). I will match exactly those two shapes with ends_with and starts_with on a string_view of className. I will also require text.size() == 2, which covers the empty case too.

I need to check that every decoder's byte class really follows one of the two patterns, so nothing loses its ASCII column. A prefix/suffix rule could also admit a future class like "data-bits". That is worth noting in the comment. Tests should confirm that "rx-data" with "70" yields "p", that "data-write" works, and that "rx-data-bits" and one-character text yield empty strings.